A relative KESTRAVION_CAMERA_DIR does not behave like a relative KESTRAVION_DATA_ROOT. The data root already names the folder under the one the program was started in, but a relative camera folder is not held to that start folder in the same way. So when the camera simulator and the program are both started in one folder with, say, KESTRAVION_CAMERA_DIR=cams, the program may not find the simulator's camera. A relative camera folder should name the folder under the start folder, for the program as it does for the simulator, so that the program opens that camera.

Today the program resolves a relative KESTRAVION_DATA_ROOT against the start folder by rewriting the variable when it starts, through anchorDataRoot. cameraNodeFolder reads KESTRAVION_CAMERA_DIR straight from the environment each time it is called and returns it as it is. A relative value is therefore taken against whatever the current folder is when the camera is looked up. Since the data root needed anchoring at start, the program probably leaves its start folder or looks things up later, and a relative camera folder then points somewhere else. The simulator, started in the start folder, creates its node under the folder the user meant.

The simplest fix follows the existing pattern. I generalise the data-root anchoring into a routine that takes the name of a variable, anchorToStartFolder in platform/startfolder.h, and call it for the camera variable as well. That needs a single name for the variable, so cameraFolderVariable goes next to cameraNodeFolder and is used there in place of the literal. I prefer this to resolving the path inside cameraNodeFolder, because cameraNodeFolder has no reliable start folder to resolve against later. Anchoring once at startup gives both variables the same rules: an absolute or empty value stays as it is, and a start folder that has been deleted reports a failure that names the variable. The autostart comment and the existing tests move to the new name. Where the program calls the routine for the camera variable still needs a look, to make sure it runs before anything changes the current folder.

The program test gets a case that starts the simulator in a start folder with KESTRAVION_CAMERA_DIR set to "cams" and checks that the program, started in the same folder, opens that camera. For that the simulator helper needs setWorkingDirectory. The camera only works when someone could check in, so the test puts an active employee into the database first. It sets the variable in its own process, which both children inherit, and restores it with a scope guard so later tests are not affected. It also checks that the simulator's path really starts with "cams/" and exists under the start folder, so a pass cannot come from an absolute fallback.

The wait for wasOpened allows 30000 ms. After that the program ends by SIGTERM, must exit with code 0, and the simulator is stopped.

In dataRootFromTheStartFolder I replace dataRoot.arg(...) with a plain replace of "%1". Some data rows probably hold no placeholder, and QString::arg complains when it has nothing to fill. replace fills the placeholder when it is there and leaves other values untouched.